Saving a file on Windows needs more than the platform layer gives it today. It cannot tell which file a name really leads to, open a file without following a symbolic link or junction, read or write at a given offset, tell a full disk or quota from other write failures, or tell whether another program has the file open. Temporary files left by an interrupted save carry a bare hex suffix, so nothing can find and clear them later. The Windows side should offer the same answers as the POSIX side, so that the save logic behaves the same on both.

Right now the Windows file offers little beyond `fileFacts`, `pathState`, `createTemporaryBeside`, a `sameOwnership` that takes a descriptor and a path and only checks that the handle is valid and the path has attributes, and a `syncFile` that returns a bare bool. The shared header is gaining a file identity, open errors that separate a link from other non-regular files, offset reads and writes, a `WriteError` with a `NoSpace` case, an "opened elsewhere" query, and a fixed temporary name pattern. The POSIX side fills these in with `O_NOFOLLOW`, `realpath`, `statx` birth time and the like. Windows has to answer the same questions with its own calls.

For identity I use the volume serial number and the 64-bit file index from `BY_HANDLE_FILE_INFORMATION`. I leave the birth field at 0, which the header allows where the system keeps no birth time. To avoid repeating the handle-information decoding, I pull the facts building out of `fileFacts` into a helper. The helper treats a reparse point as not regular, because that is right for an opened handle. `fileFacts` itself keeps its previous definition of regular (directory or device only) by setting that field again, so its callers see no change.

Opening has to see the link, not its target, so `openRegularFile` and `regularFileAt` pass `FILE_FLAG_OPEN_REPARSE_POINT`, plus `FILE_FLAG_BACKUP_SEMANTICS` so that a directory opens at all and can be reported as `NotRegular`. A reparse point becomes `Link`, and a directory or device becomes `NotRegular`. A handle whose `GetFileType` is not `FILE_TYPE_DISK` is also `NotRegular`. When the open fails with access denied and the path's attributes say directory, I still report `NotRegular`, which is more useful than `Failed`. Not found and path not found both map to `Missing`.

`resolvedPath` uses `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` prefixes, so the result looks like an ordinary path. Some file systems give no final name, so in that case it falls back to the full path name, with links left as written. `readAt` and `writeAt` pass the offset through an `OVERLAPPED` structure and loop until done. A read stops short at end of file, and a write that makes no progress fails. `openedElsewhere` opens with no sharing at all: success means no other handle is open, a sharing violation means one is, and any other error means the system cannot tell. `syncFile` now maps disk-full and quota errors to `NoSpace`. `sameOwnership` takes two descriptors, and on Windows it only checks that both handles are valid, since access there comes from the access list, not the owner.

For temporaries, the name becomes "." + base + ".quorvane-" + six characters drawn from digits and both letter cases. This matches the header's promise and gives a pattern precise enough to remove leftovers without touching the user's own files. The removal routine lists the folder with that prefix and keeps only entries of exactly the right length whose tail is all letters and digits. It skips directories and reparse points, collects the names first, deletes them after closing the search, and returns the count. `createTemporaryBeside` also returns the new file's identity, and if it cannot read that identity it closes and deletes the file rather than hand back a temporary it cannot identify. The save code that calls the old `sameOwnership` and `syncFile` signatures still needs a look.

Tests should pin down the following. Temporary names match the pattern. The stale cleanup removes only exact matches and leaves a longer or differently lettered name alone. A junction or symbolic link opens as `Link`, and a directory opens as `NotRegular`. Reading past the end returns the shorter tail. Identity stays the same across two names of one hard-linked file. `openedElsewhere` turns true while another handle is held.